Stopping the program with the suspend key and bringing it back with fg leaves the screen stale. The program sits in a blocking read and never learns it was continued, so the pause prompt or input line is not drawn again. Input that an earlier program left non-blocking is treated as ended at the first read. Key decoding is also tied to real standard input, the real clock and file-level state, so it cannot be tested. The program should notice a foreground continue so callers can redraw, and it should wait on non-blocking input normally. Decoding should be testable without a terminal.

Today the keyboard code keeps its decoding state in file-level variables: the pending buffer and its length, the count of bytes taken, whether input has ended, and when the last byte arrived. `ReadInputByte` flushes output and blocks in `read`, retrying only on EINTR. Any other result, including -1 with EAGAIN, sets `inputEnded` for good. `ReadKey` scans the pending bytes. When a sequence is unfinished it calls `ByteWithin`, a `poll` bounded by what remains of the escape wait, and cuts the sequence off if nothing comes. The pause code has its own path. When keys are not typed on a terminal it calls `ReadInputByte` directly and wraps the byte as a key.

The redraw problem comes from that blocking read. A SIGCONT interrupts it, the EINTR loop swallows that, and the read goes back to sleep, so no caller ever hears that the screen may have been lost. The fix has to happen at the wait itself. The terminal side now offers `WaitForInput`, which reports input, timeout, a foreground continue, or some other interruption. The keyboard code should wait through that and only then read one byte. I then hand a continue upward as a key of the new `Continued` kind, so the pause and line editing can redraw. EAGAIN becomes "try again" instead of the end of input. The same applies when a wake says input is ready but another reader already took the byte.

One option is to keep the current shape and add a flag check next to `ByteWithin` and the blocking read. That would leave two kinds of wait, one polled and one blocking, and the decoding would still be stuck to real file descriptors and the real clock. I would rather move the state into a reader object. It holds an injected source with two parts: a `next(waitMs, byte)` that reports a byte, a timeout, a continue or the end, and a `nowMs` clock. The production reader is built once inside `ReadKey`. A test can then build one over a scripted source. The reader also carries a decode flag, taken from `KeysAreTyped()`. With the flag off it returns raw bytes, so the pause can call `ReadKey` alone. The count of bytes typed before the mode switch is stored in the reader too.

The edge cases need care. The wait for the next byte is -1, meaning no limit, when nothing is pending. Otherwise it is the escape wait minus the time since the last arrival, clamped to 0. In `NextInputByte` the deadline is fixed once, so repeated interruptions do not stretch the wait. A timeout with bytes pending cuts the sequence by rescanning as if the whole escape wait had passed; a timeout with nothing pending just loops. A continue in the middle of a sequence returns at once and keeps the pending bytes. The end of input still flushes what is pending before it returns nothing. A full buffer still forces a cut. A line feed among the bytes typed before the switch still becomes Enter.

Other code has to move with this. `ReadInputByte` goes away, so every caller of it needs a look. The pause prompt is redrawn on a fresh line after a continue when output is a terminal. Any line editor probably needs the same handling of `Continued`. `EscapeWaitMs` rises to 500 because of slow links. That is only safe because the wait ends as soon as the next byte arrives and is measured from the last arrival.

Tests should use a fake source and a controllable clock. They should check that an ESC sequence whose bytes arrive in separate reads within the wait decodes as one special key. An ESC followed by a timeout should yield the Escape byte alone. A continue should surface as a `Continued` key, and pending bytes should survive it. Input ending mid-sequence should still yield the flushed key and then nothing. A line feed typed before the switch should read as Enter. With decoding off, raw bytes should pass through unchanged, and an ESC should not be held back waiting.